When the number surfaces for the fonts cannot be created, start-up gives up without saying why, and the program closes as if nothing went wrong. The failure should be recorded with a short reason, so that this close counts as a failed one and can be told apart from an orderly exit.

Today CreateNumberSurfaces loops over the fonts and calls DDCreateSurface for each. If one call fails, it returns FALSE straight away and leaves no note of what happened. Other start-up paths, such as the main window class not registering or the window not being created, now call NoteFailure before they return, so that the close is marked as failed. This font path should behave the same way. Otherwise a player who hits it just sees the program vanish, and nothing tells it apart from a normal quit.

I include core/FailureClose.h and call NoteFailure("Number surface Err") inside the failing branch before the return, adding braces around the branch. The message is kept short. The return value and the success path do not change. Whether callers of CreateNumberSurfaces still need their own report, or would now report twice, still needs a look. A test could force DDCreateSurface to fail and check that FailureClose.bRequested ends up set.